The AVX2 form of the stretched blits is slower than it should be when the source is enlarged or copied 1:1. In those cases neighbouring destination pixels repeat or step through neighbouring source words, yet every eight pixels still pay for a full hardware gather. Zoom-in blits should get faster on AVX2 machines while giving exactly the same words as the plain and fours forms. Any new reads must stay within the source words the run actually samples, including runs that end on the very last word of the source.

Right now gatherRunAvx2 fills the row buffer with one _mm256_i32gather_epi32 per eight samples. It computes each lane's offset from the wrapping 32-bit accumulator relative to origin, and finishes the tail separately. That works for any step, but gathers are costly. When stepX is at most 256, each sample advances by at most one source word, so eight consecutive samples all come from lead through lead+7, where lead is the first lane's offset. One unaligned 256-bit load from first + lead, followed by _mm256_permutevar8x32_epi32 with lane indices offsets minus lead, yields the same words. Because the test is unsigned, stepX <= 256u also leaves out negative (mirrored) steps, which keep using the gather.

The load always touches eight words even when the samples need fewer, so it must not read past the run's last sampled word. I compute lastOffset once from u + (count - 1) * stepX, using the same wrapping arithmetic as the walk, and stop the fast loop when lead > lastOffset - 7. The walk only calls this where the accumulator does not wrap within the run, so with a non-negative step the offsets only grow. Once lead fails that check it fails for every later block, which lets me break rather than test each block. The existing gather loop and tail then carry on from the same k and acc. The count > 0 guard keeps lastOffset from being formed from a negative count. The header comment describing the eights form needs a note about the load-and-permute path.

A test should pin down a zoom-in whose source reaches the final word of the buffer, such as 250,250 to 255,255. That makes an overread beyond the source end, or a wrong lane, show up as a mismatch against the plain words. The existing zoom-in and mirrored cases still cover the start of the buffer and the gather fallback.